Reading a file for import always goes through a fixed one-megabyte buffer. Tests therefore cannot make reading cross the buffer's edge inside tokens, strings or escapes. That matters most for the new JSON token reader, which reads strings a run of buffered bytes at a time. Tests need a way to choose a tiny buffer, while normal callers keep today's size.

Today InputBytes::OpenFile sizes its buffer from a constant kBufferBytes, which is 1 << 20 and sits in an anonymous namespace in the source file. No caller can change it. Any test file smaller than a megabyte fits in one fill, so the refill paths never run. The JSON import is about to read through JsonTokens in place of the library's lexer. JsonTokens takes strings in runs of buffered bytes, and it is exactly the code where a string, a \u escape or a number split across a refill could go wrong. I want tests that open files with a buffer of a few bytes so every position gets crossed.

I'll move kBufferBytes into the class as a public static constexpr and give OpenFile a trailing bufferBytes parameter that defaults to it. Existing callers then stay as they are. A buffer of zero would never make progress, so the implementation clamps the size to at least 1 with std::max, which needs <algorithm>. Tests should import the same JSON at buffer sizes from 1 upward and check that the records and faults match what the default size gives.